The canvas undo history is bounded only by the number of snapshots the caller asks for, and each snapshot is a full copy of the drawing. On a large canvas with a generous or huge history length, memory grows without any practical limit and can exhaust the process. The history should also stay within a fixed memory budget, dropping the oldest snapshots first. maxHistoryLength() should report the effective bound at the current size: the requested length, lowered to what fits the budget, never below one, and 0 while history is off. A length above the largest int should behave like the largest int.

Today writeToHistory first drops redo entries beyond _historyPosition. It then takes the bound as _maxHistoryLength cast to uint32_t and erases from the front of a vector until the size is below that bound. Finally it pushes a clone of _bmp. create() casts the requested length straight to int32_t, so anything past INT32_MAX goes negative. The unsigned cast in writeToHistory exists only to turn that back into a large bound. Nothing looks at how big the clones are. A 4095 × 4095 canvas costs about 67 MB per snapshot, and a length in the hundreds or more simply keeps them all.

I'll put a byte budget on the history as a 1 GiB class constant. Each snapshot is charged four bytes per pixel, with a 4096-byte floor so tiny canvases aren't treated as nearly free. I'll keep a running _historyBytes total. A member is better than recomputing the sum over the history on every write. Before each push, the oldest entries go while the count is at the bound or the new snapshot would push the total past the budget. The loop stops once the history is empty, so the newest write always lands. Removal funnels through two helpers, one for the oldest and one for the newest, so the byte count can't drift from the container. clearHistory zeroes the total. I also need to check that initHistory and any other place that fills or resets _history keep the count in step. Since the oldest entry is dropped as routinely as the newest, the container becomes a deque rather than paying vector erase-at-front costs.

maxHistoryLength() becomes computed. It takes the stored length, lowered to the budget divided by the cost of a snapshot at the current canvas size, and is never below one. When history is off the stored length is 0, so the result stays 0. After a resize, older snapshots keep their own size, so the byte check uses each snapshot's real dimensions rather than assuming the current ones. create() now clamps the requested length to INT32_MAX before storing it. That lets the unsigned trick go away and makes 0xFFFFFFFF behave like 0x7FFFFFFF.

A test should pin the bound for a table of cases. Length 0 gives 0. Length 3 at 310 × 320 gives 3. Both INT32_MAX and UINT32_MAX at 310 × 320 give the budget divided by 310·320·4. A 1 × 1 canvas gives the budget divided by 4096. A 4095 × 4095 canvas with length 100 gives the budget divided by 4095·4095·4. Each freshly created canvas should report a history length of 1, or 0 when history is off.